Native code imports Python modules (os, numpy, the talvorin runtime) through pybind's own import instead of the project's common route for calling into Python, which other calls here, such as getting an iterator, already take. Every import should go through that one route so its handling stays consistent.

In this file, `unusable_detail` imports os to reach `os.path`, the `FixtureEngine` constructor imports `talvorin._core`, and `FixtureFrames::step` imports numpy on the first step. All three use `py::module_::import`, which calls CPython directly. The same `step` already wraps `PyObject_GetIter` in `into_python`, and results go through `steal_or_raise`. So imports are the odd path out and miss whatever `into_python` does around a call. That probably matters when the interpreter is ending or another thread is involved.

I'll add a shared `import_module(const char*)` beside `import_from`. It calls `PyImport_ImportModule` through `into_python`, passes the result to `steal_or_raise`, and returns it as a `py::module_`, so callers can still use `.attr`. `import_from` doesn't fit because it needs an attribute name. I'll also route `import_from`'s own `PyImport_ImportModuleLevel` through `into_python`. Every other call site of `py::module_::import` in the project has to switch as well, and so do direct calls on Python objects, which should go through `call`. Tests should check that a failing import, such as a missing numpy, still raises the original Python exception, and that the `_core` import still works.